The in-process end-to-end suites set up the running program in two separate places. The tray and badge Session suite does it one way. The input-method suites do it another way through their shared base. The two setups have drifted apart. Only one of them checks the X connection, makes sure a tray host exists and waits for the start log line. The tray suite also keeps its own copies of the program pointer, the X client and the log mark. All in-process suites should share one launch and log-reading setup, so that fixes and checks apply everywhere.

Right now Session derives from ::testing::Test, and its SetUpTestSuite does the whole startup itself. It opens ProgramUnderTest, creates an XTestClient and asserts that it connected. It resets the keyboard, ensures a tray host, pumps for 0.1, launches, and waits for the "Vellicor 앱 시작. 현재: " line followed by kEnglish. It also declares its own static program, x and logMark, and its own logHas that searches from logMark. The input-method base, InputMethodSession, already has launchProgram, markLog and the same statics, but its launch skips the connection check, the tray host and the start-line wait. The duplication lets the two setups diverge.

Instead of patching Session's copy, I'll generalise the existing base. I rename it LaunchedSession and move it to a header with that name. I fold the stricter steps into launchProgram: the connected assertion, ensureTrayHost, and waiting for the start line. The wait matches only the prefix, because the IME suites don't necessarily start on kEnglish. Session then derives from LaunchedSession, calls launchProgram(), and in SetUp calls markLog() instead of assigning logMark directly. Its private statics and logHas go away, so the base has to provide an equivalent logHas. That still needs checking, since the base's version must search from logMark the same way. The IBus and Fcitx5 suites switch their include and base class.

Two things are lost. Session's check that the current name is English at launch now lives only in SetUp's pumpUntil on currentName(). The pumpFor(0.1) before launch also disappears, and I should watch whether the tray host needs that settle time. Since the IME suites now also wait for the start line, their later setup (starting IBus or Fcitx5 after the program) should still hold. I'll also add a Fcitx5 check that its own trigger key, Control_L+space, pressed in the field, announces the switch a third time.